Several comments in this file, such as the one above Encode and the one above the TempDir constructor, are wrapped onto a second line even though they fit on one line within the project's line width. Join them onto single lines so they read like the rest of the code. Behaviour must not change.

The comment above Encode says libpng's error recovery returns into that frame, so nothing with a destructor may live there. The comment above TempDir::TempDir explains that create_directory fails on a name that already exists, so no other run's folder is ever shared. Each is split across two short lines. Neither needs the break, because joined they still fit the width the code already uses. The same tidy-up probably runs through the neighbouring test files, which also tighten their wording.

I keep the wording as it is here, because both sentences are already tight and the facts they state are the useful part: the setjmp-style recovery constraint and the uniqueness guarantee. I only rejoin the lines and touch no code. Nothing needs a test, since the only change is comment layout. Building and running the existing tests is enough to show nothing shifted.